When a camera share starts the camera for a viewer and the host then starts capturing too (startCapture, or a recording), the host's capture is stopped as soon as the last viewer leaves. The host's capture should keep running, and stopping it should be up to the host.

Today the share keeps its own mStartedCamera flag, set when it starts the camera for consumers. When consumers drop to zero, or the share stops, it stops the camera if that flag is set. It never learns that the host has since claimed the capture. startCapture on a running camera just returns 0, and OrvaRecordSession skips startCapture entirely when the camera already runs. So a recording begun during a share dies when the viewer leaves. The share's flag cannot see host starts, so I move it onto the device as mRunForShare in its Private. A startCapture on a running camera clears it, and so does stopCapture. OrvaCameraShare becomes a friend of the device to reach d(). The recording session has to call startCapture even when the camera runs, so that the share's flag gets cleared.

I update the file comment to say this. The test should have a viewer start the camera, then the host call startCapture, then the viewer leave. After that, frames should keep arriving and isCapturing should stay true until the host stops the camera.